The SQLite connection must honour transactions in the usual way. Work done between BeginTrans and RollbackTrans must vanish completely, and work done before CommitTrans must become visible to other connections. Nesting a transaction, or committing with none open, must fail as a usage error. A transaction started on a closed connection must fail and be recorded in Errors, the same way a failing statement is. Callers depend on edits applying whole or not at all.

The mapping commands are moving toward catching db::Error and printing the connection's Errors when it has any, falling back to the exception's own items otherwise. So the transaction calls on the SQLite connection need the same behaviour as statements: a database failure raises db::Error and leaves an entry in Errors. Misuse is different. A second BeginTrans, or a CommitTrans with nothing open, should raise db::UsageError, because that is a caller bug and not a database fault. inTransaction() should report the state truthfully after begin, rollback and commit. I still need to check how the SQLite implementation tracks that state, and that a failed begin leaves it false.

The test should use two connections opened on the same fixture and count rows in CG24_TABPDC through the second one, so it only sees what was actually committed. Inside a rolled-back transaction I want both an insert and a delete, the delete removing the row with conto '4010000000'. The count must stay at the fixture's 3 afterwards. A committed insert then brings it to 4. Finally, BeginTrans after Close() must throw db::Error and leave exactly one entry in Errors.